Receipt printing ignores the shop's own printer choices. The text strip ("并口小票") always goes to one process-wide device path, /dev/lp0 unless code overrides it. The USB strip modes always go to the system's default printer, often landing on A4. When the device fails, the cashier sees a raw system error string. Shops need to set the ticket printer device and the printer for the 57 mm strips in 店铺信息, and strips must print on roll paper of their width. If a printer cannot be used, the error should name it in plain Chinese. A test print should confirm the setup.

Today the parallel-strip path gets its target from ReceiptStrip::setDevicePath, a global that falls back to /dev/lp0. The fixtures set it in SetUp and clear it in TearDown. The strip reports for "USB口小票1"/"USB口小票2" and the "普通单据" document all go through send(), which calls the output hook with only the document. That hook's default, printOnDefaultPrinter, picks the default printer, or the first installed one. So a shop with a receipt printer next to an office printer has no way to send strips to the roll printer. Failures on the device come back as the path, a colon and strerror text. A cashier cannot act on that, and the text depends on the locale.

The settings belong to the shop, so I want them in danwei and carried on the receipt data. xpdk holds the ticket printer device for the text strip, and xpdyj names the printer for the 57 mm strips. The global setter goes away rather than being kept alongside. Two sources of truth would let a test or a screen set one and read the other. The top-up screens' tests also drive the device through the setter today, so they have to move to writing xpdk in the database. I expect printTopUpReceipt to pass TopUpReceipt's xpdyj the same way printReceipt passes ReceiptData's.

The output hook gains a printer name. An empty name means the default printer, which keeps "普通单据" where it was. printOn replaces printOnDefaultPrinter. With an empty name it behaves as before. With a name that QPrinterInfo does not know, it fails with "找不到打印机“X”，请在店铺信息中重新选择！" instead of quietly falling back. A fallback would print a strip on the wrong paper and hide the misconfiguration.

Paper choice is the tricky part. A roll driver often lists a page of the roll's width with some fixed length, and it may also list A4 or Letter. I'm making the choice a pure function of the strip size, the offered pages and whether the printer takes any size, so I can test it without a printer. First choice is an offered page within 1.5 mm of the strip's width and at least as long as the strip, the shortest such page. Failing that, the strip's own size when custom sizes are allowed. A real roll page is preferred over any-size, because drivers handle their own roll page better. Last comes the narrowest roll no wider than 80 mm that is long enough. Offering only sheets is a refusal, not a silent A4 print. Anything up to 80 mm wide counts as a strip, so the document keeps its usual paper.

For the device errors I'm mapping the conditions the tests exercise to Chinese text that names the device. A missing path or missing parent gives "设备不存在". A directory gives "这是文件夹，不是打印设备". A device that opens but refuses bytes, like /dev/full, gives "设备拒绝写入". The open and write messages stay distinct. The missing device must still not be created as a plain file in place of the port.

The tests should pin the following. ReceiptData carries xpdk from danwei. Each failing path yields its exact message. With xpdyj set to TM-T58, the two strip modes (width under 80) reach TM-T58 and the document reaches the empty name. The stripPaper cases cover sheets only, a 58 mm roll, the shortest long-enough roll, any-size, a roll beating any-size, a wider roll and the narrowest wider roll. The test strip goes to the chosen printer at 57 mm with the shop name and printer line. A named printer that does not exist gives its message, guarded by checking that the name really is absent.